The `Store(context)` accessor for a request's booking store sits in the web-price header, even though it has nothing to do with prices. Any handler that needs the booking store, such as the coming booker attachment, has to pull in the web-price selection to get it. The accessor should live with the other per-session helpers the handlers share.

Right now the web-prices header declares `Store(const HandlerContext&)`, and its source file defines it. The definition builds a `BookingStore` from the database's `dmBook()`, or from nullptr when there is no database, together with `SessionConnectionName(context)`. That is why the web-prices source includes conventions and database_session. The conventions header already holds `SessionConnectionName` and `SessionStatement`, so the store accessor belongs there next to them. I'm moving the declaration, its comment and the unchanged definition into conventions, and adding the booking_store include there. Web_prices then keeps only `PricesForStay` and the price selection. Its source only needs protocol_dates and statement.

Every file that got `Store` through web_prices.h has to be checked: it now needs to include conventions.h. One handler that includes both can drop its web_prices include, probably because it only used `Store`. Some web_prices users may have relied on web_prices.h bringing in booking_store.h indirectly, so those still need a look. The behaviour does not change. A build across all handlers proves the move.